The battle window does too much. It holds the match itself, runs the match's tick and pause timers, and takes the character's settings, status line and portrait through its own setters. As a result, the program cannot start, restart or time a match without going through a widget. Choosing a character only changes what the window happens to hold. Tests must reach into the window to move the match on.

The match and its timing should belong to the program. The window should only show the match and pass on keys and clicks. Character select should choose the character the next match is fought as. Restart should keep the same window in place while starting a fresh first-character match. Tests should be able to supply a deterministic clock for each match.

Today `BattleWindow` is built from a `RandomSource` and owns `match_`, a `clock_` timer and a `pauseTimer_`, with `tick` and `endPause` as its own slots. Its `startFresh` destroys `match_` and constructs a new one in the same storage, because the match holds references and cannot be assigned. `GameProgram` listens to the window's `struck` and `matchEnded` signals to count landings, keep the summary and open the result screen. `setClocks` hands the window a steady-time function through `setMatchClock`. The character select screen writes into the window through `setWindowLength`, `setScoreMultiplier`, `setStatusText` and `setPortrait`. The game program tests do the same.

The root problem is that the view is also the model. A restart has to rebuild the match inside a live widget. A test that wants to step time has to call `tick` or `endPause` on the window. And "which character is the next match" has no home except the window's current match values.

I want `GameProgram` to own a `MatchSession` and hand the window a reference to it. The window subscribes with `session_->listen(*this)` and unsubscribes in its destructor. A restart then just makes a fresh session from the first character, and the same window, still where the player left it (the only way to keep its place on Wayland), shows it. Adding more setters on the window, or keeping the in-place reconstruction, would leave the timers and the character state tied to a widget, so I reject that route.

For time, I'll replace the single steady function with two things: a wall-clock setter, and a maker that produces one `VirtualMatchClock` per session, defaulting to a timer-backed clock. Each fresh match then gets its own clock and nothing carries over between matches. Character select goes through the program: picking an option sets the next match's values at once. Reopening the screen puts the first character back. Confirming sets the status text and portrait on the window, and the session's summary reports the chosen character.

Other code has to follow. `takeKeysBack` must read the phase from `battle->session()`. The landing counting, summary keeping and result opening that hang off the window's signals probably need to hang off the session instead. The battle window tests and their fixture lose the window-owned clock. In the game program tests:
- every `tick` and `endPause` call goes to `program->session()`;
- `finishMatch` takes the program rather than the window;
- the restart and character tests choose a character by clicking `Option1(2)` and `Label1` instead of calling setters.

For the tests, the restart test should pin several things. After choosing the third character the window length is 1000. After restart, `&second->session()` is the program's session, the score is 0, the window length is 1200, the multiplier is 1.0 and the phase is Idle. The character select test should check that confirming `Option1(1)` gives 1100 and 1.1 and summary character 1.

The history test is subtler, because the new test clock advances 25 ms every time it is read, starting from 1000. How many reads happen between keys depends on the session's internals, so exact times for every key would be brittle. I'll pin each recorded key's character in order, that times strictly increase, and that the first strike after the start command lands at 25 and its fourth key at 100.